Loading a resource from a pack archive currently reads the archive's header and its whole index from disk every time, even when the archive has not changed since the previous load. Only the parse is reused. With many small resources in one archive, this repeated read adds up. The archive's index should be read again only when the file may actually have changed. A rewritten, replaced or freshly touched archive must still be answered from its current index, never from a stale one, even when file timestamps are too coarse to show the change.

Today `_Load` opens the archive, calls `ReadIndexBytes` to read and check the header and pull in the raw index, and only then asks the handle for its identity (device and inode). The cache keeps the parsed `SArchiveIndex` together with its raw bytes. A hit requires the device, the inode and a byte-for-byte equal index. That makes it correct against any rewrite, but the disk read happens on every single load. The cache saves parsing, not I/O, and the I/O is what I want to avoid.

To skip the read, I need to decide from metadata alone that the file is unchanged. Device and inode say which file it is, not what it holds, so the handle's identity has to grow. I'll have `GetIdentity` also report size, modification time and change time in nanoseconds, and give `Identity` a defaulted equality so it can serve as the cache key. A rewrite in place changes size or the times, and a replacement changes the inode, so a matching key is strong evidence the index is still valid.

Timestamps are coarse, though: a clock tick, or two seconds on some file systems. An archive written just before I read its index could be written again without any visible time change. So each cache item also records a wall-clock `readNs`, taken before the bytes are read, which errs on the early side. An entry counts as trusted only when both the change time and the modification time plus a 3-second settle margin fall before `readNs`. If a matching entry is not yet trusted, I read the bytes and compare them with the cached raw index. On a match I re-`Put` the same index with a fresh `readNs`, so it becomes trusted once the file is old enough. On a mismatch or a miss I parse anew, warn if the index is damaged, and store it. `Put` still evicts any item with the same device and inode, whatever its times, so a file never has two entries. The cap of 16 archives with oldest-first eviction stays as it is.

I considered keeping the byte comparison always and only reordering the calls, but that keeps the read I want to drop. Trusting metadata outright fails in the coarse-time window. The settle check is the narrow middle. One caveat: on a network file system the file times probably come from another machine's clock, so the margin there is only as good as the two clocks' agreement. That still needs a look if such setups matter.

While I'm here, the index structure and its lookup by lower-cased name move into their own unit as `CPackIndex`. It keeps the raw bytes (`GetRaw`) and offers `Find(want, wantSlash, entry)`, which fills a copied `SPackEntry`. The loading logic goes into a `LoadIndex` helper, so `_Load` becomes open, look up, read block. Return codes stay the same: 0 when the archive or its header cannot be read, -1 when the entry is missing or its block fails. If identity cannot be obtained, nothing is cached and every load reads and parses, as before. The handle's open path separately changes to refuse non-regular files, which only narrows what reaches this code.

Tests should pin down several cases. Rewriting an archive in place with the same size within the same second must yield the new entries. Replacing the file through a rename must invalidate the cached index. A damaged index must still be warned about on a fresh parse. Lookup must still accept either slash form of a name and return the first usable entry. If the test setup can count reads, a load well after the archive's last change should hit the cache without reading the index again.